The benchmark files each build their own copy of the same sample basin (six-hour rainfall 2.5, area 100, runoff coefficient 0.85, peak discharge 250). The copies can drift apart, so timings stop being comparable. The benchmarks should share one definition of that basin.

In this file, `Inputs(double tc)` builds an `rh::RunInputs` by hand. It sets `ZeroTail` to `kZeroTailHec1`, the given time of concentration, rainfall 2.5, area 100, coefficient 0.85 and peak discharge 250. The chart benchmark's `Basin(long tc)` and the engine benchmarks' `Basin(double tc)` repeat the same four constants, but they leave `ZeroTail` alone. If someone edits one copy, the HEC-1 deck timings would quietly measure a different basin from the others. I'm moving the basin into one shared `rh::bench::SampleBasin(tc, zeroTail)` in a common header.

The zero-tail mode has to be a parameter. That way this file can still ask for HEC-1 and the others keep the default mode. I could drop the local `Inputs` wrapper, but keeping it leaves the comment about Tc 5 and 83 ordinates next to the call, and the call sites stay the same. One thing still needs checking: the default for the second argument must match what a default-constructed `RunInputs` used to carry. Otherwise the other benchmarks change behaviour. A quick check that `SampleBasin(5, kZeroTailHec1)` matches the old fields would pin this down.